The access specifiers in the GObject and GError owning-pointer wrappers sit flush at column zero. The rest of the project indents `public:` and `private:` by two spaces inside class bodies. This header should match so formatting checks pass and diffs stay clean.

In `GObjectPtr` and `GErrorPtr`, the `public:` and `private:` labels currently start at column zero. Members are indented four spaces. That layout probably differs from what the project's formatter is configured to produce, which looks like a two-space access-modifier offset. Reindenting only these labels is purely cosmetic. Member declarations, constructors, `adopt`, `release`, `out()`-style usage and the deleted copy operations all keep their current text and behavior.

I am changing only the labels and leaving the member indentation alone. Any file with the older style would otherwise keep tripping a format check. Other headers in the tree probably have the same column-zero labels and still need a look so the whole codebase is consistent. No test needs to pin anything down beyond the build compiling unchanged and the formatter reporting this file as clean.